When results are written to a server, every dataset in a batch sends its own COPY per table. The server pays a fixed setup cost for each COPY, about as large as a small run's rows, so batch writing is slow. The rows of many datasets should go to the server together. If the server rejects a row, the failure should still land on the one dataset that caused it and not take down the whole batch.

Right now BatchCalculation::run calls m_writer.write for each finished result, and on a server that issues one COPY per table for that dataset alone. A batch runs until BatchDuration (500 ms) passes, so a batch of small datasets pays the COPY setup cost again and again. My plan is for the writer to gather rows in memory and for the batch to flush them once just before batch->commit(). It also needs an upper bound on memory. I'm adding MaxGatheredBytes, 8 MiB, to the header, and the batch stops starting further datasets once gatheredBytes() reaches that bound. The header's class comment should say that the rows of a batch are sent together before it commits.

A flush can fail, and when it does I can't tell which dataset's rows the server refused. In that case I roll the batch back, call m_writer.rolledBack() (which replaces forgetStoredMunicipalities), push the pending ids back onto todo, and switch writeEachRun on. From then on write() sends each run's rows immediately, so the next failure belongs to a single dataset. After a successful commit the writer is told through committed(). Tests should cover three things: one batch of many datasets commits with a single flush, a refused row in the middle of a batch ends up isolated to its own dataset after the retry, and the byte limit ends a batch early.